Several commands open a FILE by hand and must remember to fclose it on every path. The `proclist` command's `fopen`/`fclose` pair is one of them. The close should happen automatically on every exit, matching how the other listing commands are moving, without changing the command's output or error messages.

Right now cmproclist opens argv[2] with std::fopen. If that fails, it prints the "Cant open ... to write the process listing" error and returns kDone. Otherwise it calls ovpl, saves the result, closes the stream, and returns the result. That works today, but it is the same hand-paired open and close that cmrlist, cmforeach, cmlist and ovcmdexists each carry. A second early return, or an exception, would leak the stream. The FilePtr alias that lived privately in the command-file code is becoming a shared owned.h header, so I can use it here instead of writing another local deleter.

I include owned.h, hold the stream in a FilePtr, test it with !out, and hand out.get() to ovpl. Returning ovpl's result directly is enough, because the destructor closes the file after that value is computed. The argc < 2 and argc < 3 paths still pass nullptr or argv[1] and never open anything. A test should check that the listing file is fully written and flushed once the command returns. It should also check that an unwritable path still gives the same message and kDone.